Object_Photo still carries two rectangles, rectDraw and rectDrawPercentage, and Apply_Mode_Defaults zeroes them whenever a photo is added. Nothing appears to need them any more, and they clutter the record. Remove them so a photo holds only real state. The defaults test should still confirm that an unknown mode sets no group.

Today the header says Apply_Mode_Defaults gives a photo its mode's defaults "then zeroes both rectangles." The defaults test RectanglesAreZeroedEvenWhenSetBefore sets both QRectF fields and f_Transparent_Size. It applies mode 77 and expects both rectangles to be empty and the transparent size to stay at 99. The test therefore checks two separate things: the rectangle reset and the rule that an unknown mode sets no group. Once the fields are gone, only the second check still makes sense.

So I drop rectDraw and rectDrawPercentage from Object_Photo, along with the QRectF include. I also reword the Apply_Mode_Defaults comment to say the defaults are the field table's initial values. The body of Apply_Mode_Defaults and any other uses of these fields probably need editing too, and I still need to search for them. I keep the unknown-mode check and rename the test to AnUnknownModeSetsNoGroup. It sets f_Transparent_Size to 99, applies mode 77, and expects the value unchanged, with no extra message since the test name now says it.